Large query results, such as report data, currently have to be fetched into memory in full before any row can be used. We need a way to read such results one row at a time, with columns still looked up by name without regard to case. This keeps memory use bounded.

Today DbResult::columnIndex walks m_columns and compares each name case-insensitively against the requested one, returning -1 when nothing matches. The data-access layer is gaining a second kind of row: a single row handed to a visitor while the result is read unbuffered. That row also carries its own list of column names, and callers will want to look columns up by name in the same way. I don't want two copies of the loop that could drift apart, for example one becoming case-sensitive. So I'll move the loop into a free function that takes the column list and the name. DbResult::columnIndex and the new row's columnIndex will then both call it, and report code can reuse it as well.

Behaviour has to stay exactly as it is: case-insensitive comparison, the first match wins, and -1 is returned for a missing name or an empty list. requireColumn probably builds on columnIndex, so it should be left unchanged. A test should check a mixed-case lookup, duplicate names returning the earlier index, and a missing name returning -1, against both result types.